Per-point scratch values currently live spread across the shared model, shell, frame and material state: the current element index, the Gauss point, the deformation gradient, the stress tensor, shape functions, Jacobians, temperatures and so on. Because of this, that long-lived state is also carrying throwaway working values that change on every element and integration point. This makes it hard to reason about what a routine reads and writes, and rules out evaluating points independently. These transient values should be reachable from one per-point working area on the context, separate from persistent model data, and the tests should keep passing against it.

Right now the shell stress recovery test sets the element and point through c.mdl.iel and c.mdl.igauss. It writes the deformation gradient into c.sel.fgrad and the second Piola–Kirchhoff stress into c.mat.tens. It then calls shellel::cauchc and checks that the Cauchy components land in c.out.sig11 and related arrays at (1, 4), and that tens is overwritten with the same values. It also checks that a deformation gradient with a negative third diagonal throws fort::FatalStop. That means the current element, current point, the gradient and the working stress are spread across three separate state blocks. Only the output arrays in c.out are real results.

I'm moving these transient quantities into one per-point working struct reached through c.pw(). That is why the test now addresses iel, igauss, fgrad and tens there. The same move covers itsec, imat, itec, tpt, tptp, detj, jaxis, dsfp, xieq, tang, sf, dsf, fel and the curvature tables curc7, curv6, curp7 and curvp1. I could have left the fields where they are and only added aliases. That would keep two sources of truth, though, and would not make clear which state is persistent. Routines like model::noslag now take the working struct explicitly alongside ModelState, so a caller with no full context can still pass its own PointWork. The tests elsewhere also have to point at the new location. Persistent things stay in mdl, sel and out: the element counts, nprint, i, xcas, m10, fcas, kcas and the sigma outputs.

The test should still pin down several things. It should check the push-forward for each case against the expected values to 1e-14. It should check that tens holds exactly the recovered stress after the call, so the in-place overwrite still happens in the working area. It should also check that the negative-determinant gradient still stops the run. I'll want to confirm the fill and indexing behave the same on the relocated arrays.